Frequencies in the data set are kept as float MHz. A Touchstone file's hertz values therefore lose precision when they are read, and they are not kept as the reader found them. The wanted outcome is frequencies stored in full hertz. The checks in this test helper (bitwise comparison of data sets, and the rising, non-negative frequency check) must keep working with the new storage.

This helper compares two data sets bit by bit. SameData sizes the frequency block as Frequencies.size() times sizeof(TFloatPoint). CheckTouchstone rejects a negative or falling frequency by reading Frequencies[i].X. The frequency list is becoming a vector of double hertz. After that, the byte count in SameData would be wrong because it is the size of a point, not of a double. The .X access would also no longer compile. So the byte count becomes size() times sizeof(double), which stays consistent with how DataHash and the other comparers elsewhere now measure it.

For the ordering check, I could test the raw hertz values directly. Instead I use the data set's Mhz(i) accessor, the same one the other tests adopt. Mhz(i) is a monotone scaling of the stored value, so a falling or negative frequency is still caught either way. The comparison against 0.0f stays as it is. The version-1 and version-2 round-trip loop below is unchanged. It should still show that writing and re-reading preserves every bit, now on double frequencies.